Typing in a module editor's text boxes, such as the URL field or a chart line's field and title, creates one undo step for every key pressed. Undoing a word then takes as many presses as it has letters, and the history list fills with identical entries. A run of typing in one box should be one undo step. Other edits should still be one step each.

Today, every `textChanged` in those boxes calls `recordChange`. It compares `documentText()` with `m_lastText` and, on any difference, pushes a new `DocumentStep` holding the before and after text. Nothing merges these steps, so each character becomes its own command. I want to use `QUndoStack`'s merge support instead of building a timer or focus-based grouping.

`DocumentStep` gets a typing flag. Its `id()` returns 1 for typing steps and -1 otherwise, so ordinary edits never merge. `mergeWith` accepts the next step only when its `text()` matches. Since the step name holds the box's label, typing in a different box starts a new step, and any non-typing edit in between breaks the run. On a merge I only take over the newer `m_after`; `m_before` stays where the run began.

The editor gains `recordTyping`, and both public calls route through one private `record(what, typing)`. The callers in the add-on and chart editors switch to `recordTyping`. One catch: a merged push leaves the stack's count and index unchanged. If the draft is written only when the index moves, as it probably is, a merged keystroke would never reach the draft. So I compare `count()` before and after the push and call `writeDraft()` myself when it did not grow.

I also need to check that a save (`markSaved`/clean state) stops a later keystroke from merging into the saved step. I believe Qt refuses to merge at the clean index, but I should confirm it.

Tests should pin down several things. Typing several characters in the URL box gives one step, and one undo restores the text from before the run. Typing in a second box, or an ordinary edit in between, starts a new step. Redo after undoing a merged step restores the final text. The draft reflects the latest keystroke even when the step was merged.